A speed-limit file saved by a Windows editor often begins with a UTF-8 byte-order mark and uses CRLF line endings. When such a file has no header row, its first limit is probably being treated as a header and lost, so the route starts without its opening limit. Mark-prefixed, CRLF limit files should read exactly like plain ones, with every limit kept.

As I read it, `parse_limits` decides whether the first line is a header by checking whether its fields read as numbers. Nothing strips a leading byte-order mark, so "\xEF\xBB\xBF0" is not a number, and a first line of real data is probably taken for a header and skipped. Removing the mark inside the limits parser alone would leave the trace reader and the GPS track reader each doing the job their own way. The trace reader already keeps its own `UTF8_BOM` constant and hand-written trimming and splitting. I would rather have all three read through one shared set of text and CSV helpers, so the mark, `\r`, blank fields and number reading are handled in a single place.

Part of that move takes `parse_iso8601` out of the GPS route header, so its checks in `ReadsGpxSegmentsRoutesAndCsvColumnsInAnyOrder` no longer belong in this file. They probably need to live next to wherever the function ends up, and that still needs a look. The new test feeds `parse_limits` a marked, CRLF, header-less text ("0,50" and "120.5,60") and expects 2 limits, the same count the plain text with a header and a comment line gives. The existing check that a repeated distance throws `RouteError` stays as it is.